When a walk opens a folder inside its already-open parent, a file system mounted on that folder after the parent was listed still gets listed. Its folders count as mount points, so the walk goes no deeper, but its top-level entries are still reported as if they belonged to the tree. The walk should refuse such a folder outright wherever the kernel allows it. On systems without that ability, the current behaviour should remain.

Today, ListWith opens a child folder with OpenAt on the parent's held descriptor. It then takes parent->mount as the folder's mount, so no status call is made. If something was mounted on that name between the parent's listing and this open, the open follows into the new file system. Its entries get listed, and only the deeper folders are kept out, because their device differs. The fix is to open with openat2 and RESOLVE_NO_XDEV, so the kernel itself refuses to cross the mount point and returns EXDEV. I'll put that behind a new SysCalls::OpenAtSameMount, so it can be faked. Adding a stat check after the open would bring back the extra call and still leave a window between the check and the listing.

openat2 can be missing (ENOSYS), and a seccomp sandbox may forbid it (EPERM). In either case I set an atomic openat2Missing_ flag, because listings run on several threads. From then on I fall back to plain OpenAt, retrying the current folder as well. Any other error, EXDEV in particular, simply leaves the folder unlisted. FaultySysCalls has to count the new call as kOpenAt, so the existing fault injection keeps working. The mount test should run twice: once with the real calls, expecting the folder to be refused with no entries, and once with a SysCalls that returns ENOSYS, expecting the old partial listing. Each run needs the top folder listed before the tmpfs mount appears.